Loading a large query result into the grid is slower than it should be. Every non-blob cell is turned into a freshly built string before it is appended to the row chunk, even when the value is already text or is a plain integer. The grid should fill faster and use less memory per cell, while the displayed text stays exactly the same for every value.

In TQueryResultModel::AppendCurrentRow, blob fields already get the fixed placeholder and their bytes are stored aside. Every other non-null cell goes through f.AsString(), and the result is appended to chunk.Text, or the long-text check moves it into FBlobs. That costs a heap-allocated QString per cell. For integer columns the number is formatted into a temporary that is thrown away straight after the append. For text columns, AsString probably builds a new string when the variant already holds a QString that could be shared. Over thousands of rows per chunk this churn adds up.

For integers I will format f.AsInteger() with std::to_chars into a 24-byte stack buffer and append it as a QLatin1StringView. A 64-bit value needs at most 20 characters with its sign, so the buffer is large enough. For strings I will add a small helper that takes the QVariant from ToQVariant() and, if its metatype is QString, returns that string unchanged. Otherwise it falls back to AsString(). The long-text check and the toUtf8 conversion into FBlobs stay as they are. The integer branch is tested before the !IsNull check, so I need to confirm that a null field never reports vkInteger. Otherwise nulls would render as "0". Tests should cover negative values, INT64_MIN and max, zero, text that matches the old output, and over-long text still going to FBlobs.